The storage layer keeps the current folder's database path in global state on StorageContext, and SearchLocal and the DAO helpers read it implicitly. Tests and benchmarks have to set and reset that global before every run, which hides which database a search actually uses and makes it awkward to work with more than one folder at a time. The search-local tests should name the folder database they work against explicitly, and no longer depend on the global folder path at all.

Today the test fixture calls StorageContext::setFolderDatabasePath on a temp file, runs createFolderDatabase with no arguments, and inserts documents with DocumentDAOBase::insert, which probably resolves the path through that global. SearchLocal is default-constructed and finds the database the same way. TearDown clears the global. The broken-database test opens StorageContext::folderDatabasePath() directly to drop the document table. Everything rests on one hidden process-wide setting.

The wider move is to pass the database path explicitly: createFolderDatabase takes a path, DAO calls take a path argument, and SearchLocal is constructed with the database it should query. For tests I use the shared helpers, UseTestFolder to register the test folder with its database path and TestFolderDb() to read it back, instead of each fixture touching StorageContext. SetUp and TearDown point the test folder at the temp database and then reset it to an empty path, which mirrors the old clearing of the global. The StorageContext include goes away here, because this file no longer refers to it. I could have kept a default constructor on SearchLocal that falls back to the global, but that keeps the implicit dependency alive. Requiring the path makes the call sites honest.

Other places need the same care. The benchmark fixture has to hold SearchLocal by pointer, because it now has to be built with a path that is computed in the constructor. The attribute and live-folder tests thread TestFolder() and TestFolderDb() through too. ReportRecorder should no longer hook a reporter into StorageContext. The tests should still pin down case-insensitive matching on name or description, and that a dropped table gives back an empty result with exactly one report.